The parse-error tests don't build on Windows: the test that feeds the parser an input over four gibibytes reserves its memory with mmap from sys/mman.h, and Windows has neither. The test should build and run on Windows as it does on POSIX. It should still check that an input that large fails with the "Overflow" error before any byte is read.

Right now InputOverFourGibibytesOverflows asks for one byte more than the largest uint32_t value, using mmap with PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It checks against MAP_FAILED, wraps the region in a std::string_view, parses it, and calls munmap before asserting that the parse failed with error_name "Overflow". The mapping is never touched, so what the test really asserts is that url::parse refuses on the length alone. On Windows that header and call don't exist, and the test breaks the build along with the rest of the suite being ported.

I'll keep the POSIX path as it is and add a _WIN32 branch that includes windows.h. That branch calls VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, asserts that the result is not null, parses, and releases with VirtualFree(memory, 0, MEM_RELEASE). PAGE_NOACCESS on reserved-only memory makes the guarantee stricter: any read faults instead of returning zeros, so a parser that peeks at a byte crashes the test rather than quietly passing. The reservation still needs address space for more than 4 GiB, so this only works on a 64-bit build. Both branches free the memory before the assertions, so a failing assertion never leaks the region, and the shared assertions stay outside the #if.